Describing map squares costs more than it needs to. Every thing a server description places looks up its tile block in a hash map, even when consecutive things land on the same square or its neighbours. Every described square also throws its tile away and allocates a new one for the first thing placed. I want descriptions to do less of this work. The result must look exactly like today's: a described square should read as a brand-new tile, with no leftover fill, selection, elevation or flags. Anyone still holding the old tile must keep an object that stays separate from the square's new contents.

Today `tileSlot` does `m_floors[z].tileBlocks[blockKey(position)]` on every call and makes the block if it is missing. Every addThing from a description goes through it, so a description of a screenful of squares pays one hash probe per thing. Consecutive calls nearly always hit the same block. Separately, `TileDescription` starts with `cleanSquare`. When the cleaned tile is empty, has no walking creatures and no effects, `cleanSquare` resets the slot. The first thing placed then makes a fresh tile with `std::make_shared<Tile>`. For squares that are simply re-described, that is a free and an allocation for nothing.

For the look-up, I'll remember the last block `tileSlot` used as a raw pointer plus its key and z, and take the hash path only when those differ. The blocks are owned through `unique_ptr` in the map, so a rehash moves the pointer but not the `TileBlock`. The cached pointer therefore dies only when a block is erased or the map is cleared. That happens in `init`, `clean`, `cleanDynamicThings` (which clears `tileBlocks`) and in `removeUnawareThings`, which erases blocks one at a time. The first three simply forget the cache. `removeUnawareThings` forgets it only when the erased block is the cached one. `createTile` keeps using the map directly; it never frees a block, so it cannot leave the cache dangling. The cache is for the logic thread only, which is where `tileSlot` runs. The views' own look-ups do not touch it.

For the tile, `cleanSquare` gets a `keepSpare` flag, and only the description constructor passes true. When the tile would be dropped, I keep it in `m_spareTile` instead, but only if `use_count() == 1` and the tile reports itself reusable. I reset it first so nothing set on it survives. `tileSlot` takes the spare when the slot is empty and the spare's position matches; any other position still allocates. The `TileDescription` destructor always drops the spare before the minimap update. A description that adds nothing therefore leaves no tile, just as `cleanTile` would, and the minimap hears null. The use-count check matters. If a script or widget holds the old tile, handing it back to the square would make that holder suddenly see the new things. In that case the square must get a different object and the held tile must stay empty.

The reset has to cover everything that can tell a kept tile from a new one: flags, fill, selection, elevation, the creature indices and draw-after list. I think `Tile::clean` already zeroes flags and the creature indices. The rest needs the reuse reset plus `isReusable` to refuse tiles carrying state I can't safely clear. I'll check those against every Tile member. Tiles and items also move to `allocate_shared` with the map-object allocator, so the allocations that remain come from the pool. `createTile` should use it too, so all tiles come from the same source.

Edge cases: `removeUnawareThings` might erase the cached block mid-loop. The `continue` restructure lets me check `it->second.get()` before erasing. A description at an invalid position returns early in `cleanSquare`, so no spare is ever set. The `TileDescription` destructor clears the spare in any case, so no stale spare can match a later square by accident.

Tests should pin two things. First, a square whose tile had an elevated stack, a fill and a selection is re-described. The tile object is the same one, yet its flags, fill, elevation, selection and minimap entry equal those of a never-used square. A later empty description leaves no tile. Second, a tile held from outside is not reused. It stays empty, while the square gets a new tile with the new things. The dropped item must still be usable after `g_map.clean()`.